The 128-bit helpers behind the extended-precision arithmetic (the full 64×64 product, the carry add, the shifts, the low-bit test) and the step that rounds such a value to 64 significant bits are private to their source file. Today they are tested only indirectly, through the double results of the public operations, so a wrong carry, a bad shift at 64, or a tie that rounds the wrong way could slip through. I want them checked directly. That means exact agreement with the compiler's native 128-bit type where one exists, and explicit round-to-nearest, ties-to-even cases.

Right now `Wide`, `multiply`, `add`, `shift_left`, `shift_right` and `any_below` live in an anonymous namespace in the arithmetic source file. The code that rounds m · 2^scale to 64 bits sits next to them. They exist because GCC and Clang only offer `unsigned __int128` on 64-bit targets, and the code has to give the same bits on 32-bit ARM and i386. The existing tests reach this code only through `add_term` and `to_double`. Those go through a final rounding to double, which can hide an off-by-one in the low half or a mishandled sticky bit. A carry lost in `add`, or a shift by exactly 64 taking the wrong branch, would only show up on certain inputs.

To test the helpers I have to name them from the test file. I'll move them into a `player::wide` namespace and declare them in the header: the struct, the five integer operations, and `round_to_extended(m, scale, sticky, negative)`. I'll add a comment saying they are there for their tests and the game uses only the operations above. `bit_at`, `bit_width` and `k_low_32` stay file-local. The other option is to keep them private and test more heavily through `to_double`. That can't separate "the 128-bit math is wrong" from "the rounding is wrong", and it can't reach the tie cases with exact significands. The source then brings the name in with `using wide::Wide;`, so its call sites don't change.

For the integer operations the natural oracle is `unsigned __int128`, guarded by `__SIZEOF_INT128__` and declared with `__extension__` so pedantic builds don't warn. On 32-bit targets that test simply compiles out, which is fine because the helpers are plain portable code. As inputs I'll take the edge values: 0, 1, the 32-bit boundary on both sides, all ones, the top bit alone, and the high 32 bits set. I'll add eight draws from `std::mt19937_64` seeded by `testing_support::test_seed()`; that needs `<vector>`. Every pair (a, b) checks the product and the sum of {a,b} with {b,a}, which includes carries out of the low half. Then every shift from 0 to 127 checks `shift_left`, `shift_right` and `any_below` against a mask of `(1 << shift) - 1`. That covers the 0 case, the exact-64 case and everything above. Inside the shift loop I'll use ASSERT, so one broken branch doesn't flood the output.

For `round_to_extended` I'll write a table. Each row gives m, sticky, the expected kept significand, and the scale, with the result read as kept · 2^scale, that is, exponent minus 16383 minus 63. The first row is a single bit at scale 0, normalized to the top. The other rows reach past 64 bits. They cover a tie below an even significand that stays; the same tie with sticky set, which rounds up; a tie above an odd significand that rounds up; ties two bits down; a dropped bit just below the half; sticky failing to lift a below-half remainder; all ones carrying into the next power of two, which must bump the scale; and ties whose dropped part spans exactly the low half. Each row runs with both signs, and the sign must come through unchanged while the magnitude stays the same.

The one precondition to respect is the one the header states: m > 0, and sticky only where m reaches past 64 bits. Every row except the first reaches past 64 bits, and the first has sticky false.